The test sources do not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and some statements run past the line-length limit. This makes the tests fail a formatting check and produces noisy diffs whenever someone reformats nearby code. The tests should be brought into line with the configured style. Their behaviour must stay exactly the same.

This is a formatting-only pass over the password and secret-vault tests, probably run together with the same pass over the other test files. In this file two assertions, `EXPECT_NE(a, b)` and the nonce check on `vault.encrypt(secret)`, carry trailing comments after two spaces, where the style wants one. The permission check on the key file, which masks group and other read/write bits and compares the result against an empty `QFile::Permissions()`, sits on one overlong line. I will collapse the comment spacing and break the permission expression after the `&`, with the parenthesised flag group indented as a continuation. The comparison argument stays aligned under the first argument.

I'm letting the formatter decide the layout instead of hand-wrapping, so the result matches what the tool will produce on every later run. In the other test files it also splits one-line function bodies and reorders includes. Those are the same rules applied elsewhere, and no logic changes anywhere. The include reordering in the schema upgrade test is worth a quick look to confirm nothing depends on header order. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.